The QORThreadBasic tests have grown into many small cases with three nearly identical worker classes (one that returns at once, one that waits for the stop event, one that ignores it) and the same start/wait/stop setup repeated each time. The suite is hard to read and every case starts its own threads. I want fewer, merged tests built on a single configurable worker. They must keep every behaviour now checked: exit codes, rerunning a stored worker, refusing a second start, zero time-out meaning the long default, abandoning a stubborn worker, and the destructor stopping the thread.

Today the file defines ReturningWorker, StoppableWorker and StubbornWorker. StoppableWorker and StubbornWorker each have their own started or release events, all three have their own atomics, and StubbornWorker has its own polling loop, WaitFinished. WaitUntilIdle polls IsRunning with a five-second cap. Eight tests sit on top of these. Several of them only restate setup that another test already does, such as StopOnIdleDoesNothing, DestructorStopsTheThread, and the pair about null workers. The neighbouring mutex and event test files are being folded together the same way, so this file should match.

I'll collapse the workers into one Worker with a Mode of kReturn, kStoppable or kStubborn, plus a result and a linger time. Every mode records seenThread, bumps runs and sets started. kReturn returns its result. kStubborn first waits on release. Then both other modes check the stop event: up to 10000 ms for kStoppable, zero for kStubborn. They optionally linger on release, store finished with release ordering as the very last touch, and return sawStop. The linger now waits on release rather than a separate "never" event. That is fine for kStoppable because nobody sets release there. WaitUntilIdle becomes a generic WaitUntil over a std::function predicate, so one helper serves both "thread idle" and "stubborn worker finished". That needs the functional header. I'd rather have one class with a mode than a small hierarchy, because the differences are a couple of branches.

The tests merge into three. ExitCodesAndWorkerReuse checks Stop on an idle object, exit code 0 and Start(nullptr) refused. It then runs a true-returning worker, checks exit code 1 and seenThread, reruns it via Start(nullptr), and expects two runs. It also checks that Stop makes a later null Start fail, and that a false result gives 0xFFFFFFFF. For that last run I can drop the idle wait before Stop: a kReturn worker ignores the stop event and still returns false, so the exit code doesn't depend on timing. StopSignalsAndZeroTimeoutMeansTheLongDefault folds the plain stop test into the 300 ms linger case. It also checks that a second Start on a running thread is refused. Stop(0) must take at least 300 ms and leave sawStop true and exit code 1.

The abandonment test keeps its shape. Stop(100) must take at least 100 ms and under 3000 ms, with exit code 0xFFFFFFFF. A kStoppable `next` then starts at once. This time I let the QORThreadBasic destructor stop it, which replaces DestructorStopsTheThread. That only works if both workers are declared outside the inner scope, so `next` outlives the thread and sawStop can be read afterwards.

The delicate edge is the abandoned worker. Its QORThreadBasic is destroyed while it still blocks on release. The test must see finished false after the scope closes. Then it sets release and waits for finished with acquire ordering before reading sawStop. That proves the stop event handed to the worker is still alive and signalled. Storing finished last matters, because the worker object goes out of scope right after the test returns.

What the tests must pin down is unchanged: exit codes 0, 1 and 0xFFFFFFFF plus kExitCodeStillActive while running, the run count of two, refused starts, the 300 ms lower bound for Stop(0), the 100 ms to 3000 ms window for an abandoned worker, and the late stop-event check. Nothing outside this test file should need to change for it.